Several colours in the Tolva theme fall short of readable contrast. White text on the teal primary in the dark theme is barely legible. The brand red used for errors is too weak on both white and the navy page. The light theme's muted grey used for secondary text, small text and input hints is too faint, and so are the dark theme's smallest text and hints. The off state of the light switch is hard to see. Every text colour the kit draws should reach 4.5:1 on its background, or 3:1 for large text, in both themes. The kit also needs colours for accent text, the focus ring, progress tracks and snack bars.

Right now the light and dark themes both draw from a small brand palette, and a few pairings fail contrast. In the dark theme onPrimary is white, and white on the light teal reads at about 1.9:1. Error is brand::red in both themes with onError white, and that red reads at about 3.6:1 on white and on the navy page. The light theme uses 0x6E768A for onSurfaceVariant and for the small and tiny styles. The dark tiny style is ink at 0.5 opacity. The input hint is brand::grey in light and a 0.4 tint in dark. The light switch's off thumb and outline are just the pale outline colour, so an off switch hardly shows against the surface.

I want one rule the code can be held to: every text colour against every background it actually sits on, 4.5:1, or 3:1 for large text. Large means 24 px, or 18.66 px at weight 700 or more. onPrimary becomes the dark ink 0x1B1B1D in both themes, since teal is the same in both and the ink reads around 9:1. Error splits by theme. Light gets a deeper red, 0xC7342C, with white on it. Dark gets a lighter 0xFF8A80 with dark ink on it. inputErrorBorder then follows error and stops pointing at brand::red, so the border and the message match.

For secondary text I introduce one muted ink, 0x5F6678. Light onSurfaceVariant, small, tiny and the hint all use it, so there is one value to check against the page, surface, card and dialog. Tiny in dark rises from 0.5 to 0.62 opacity of ink, and the dark hint uses the same ink at 0.62. That means the hint is now based on ink rather than the old 0xF5F8FF literal. I could have adjusted each style's colour on its own, but a shared constant keeps them from drifting apart again. The switch gets its off thumb and outline from the muted ink in light and from 0x9B9FC1 in dark, so the off state reaches at least 3:1 against the surface.

Some controls currently borrow colours that are now wrong for them. Filled buttons are yellow with dark text, and teal-backed controls read onPrimary. I am adding explicit roles so QML never has to guess: primary, brand and warning button backgrounds (teal, yellow, amber), each with dark ink as foreground. I am also adding accentText for links and confirm buttons. It is teal on dark surfaces but brand::darkTeal on light ones, because teal text on white fails. Then come focusRing (white in dark, deep violet in light), progressTrack (a colour distinct from the page and surfaces), and a snack bar pair. Each new role needs a property and a member in the header. Call sites that still read brand::red or hard-coded colours need a look so they move to these roles.

One edge case is translucency. The dark small and tiny colours are ink with alpha, so their contrast depends on what lies beneath. A test has to composite the colour over its background before computing luminance. Another edge case is that the switch thumb-on colour in light derives from onPrimary. It is now dark ink on teal, which still works.

The existing role-table test needs its expected hex values updated. That covers onPrimary dark, error, onSurfaceVariant, small and tiny. A new test should compute WCAG relative luminance and contrast ratios. It should iterate both themes and pair each type-scale style with the page, surface, card and dialog, plus each button's foreground and background. It should also check error against the surfaces, the hint against the input fill, and the snack bar foreground against its background. Each pair is asserted at 4.5 or at 3 for large text. That way a future palette tweak cannot quietly regress contrast.